The file benchmarks (SM2 sign/verify of a 64 MiB file against the openssl CLI, and the envelope benchmarks) each carry their own copies of the same plumbing. Each has its own temporary-directory setup and cleanup, random file writer, file reader, shell-command runner, FILE* owner and timing loop. The copies have already drifted: the command runner judges success differently from one file to the next. I want that plumbing shared by the benchmarks, so each one reads as just its fixture and the work it times. Behaviour and reported numbers should stay the same, and temporary files should still be cleaned up.

Today the SM2 benchmark builds its own world. It defines a FileCloser/unique_ptr alias and a Run that shells out with output discarded, treating `system(...) == 0` as success. Its Fixture creates a directory from a /tmp template with mkdtemp and fills a 64 MiB file by writing 1 MiB blocks of RAND_bytes. A destructor removes the four known files one by one and then rmdirs the folder. Each of the four benchmarks repeats the same loop: run a step, call SkipWithError and break on failure, then SetBytesProcessed with iterations times kFileSize. The envelope benchmark does the same things its own way. It has a ReadAll, a Run that checks WIFEXITED/WEXITSTATUS, a different mkdtemp template, a one-shot 64 MiB buffer, and "rm -rf" on exit.

The cause is plain duplication, and it has already led to divergence. The two Run functions disagree on what a failed child looks like. The SM2 fixture also only cleans up files it knows by name, so anything else that lands in the folder would make rmdir fail. I will pull these pieces into a small benchmark helper header, bench_files. It provides Run, a FilePtr, a TempDir that owns and recursively removes its folder, WriteRandomFile, ReadBytes, and TimeEachIteration(state, bytes, error message, step). The test side already has matching helpers in its own header, and the tests are moving to those. I am keeping benchmarks on a separate header rather than linking test utilities into benchmark binaries, because the two depend on different frameworks. The shared Run should probably take the stricter exit-status check from the envelope version.

In the Fixture, the TempDir becomes the first member, and the paths are default-initialised from it with a `/` that yields a std::string. This depends on declaration order: dir must be declared before file, key, pub and toolSig, so that it exists when they are built. I must keep that order. The hand-written destructor goes away, because the TempDir's destructor takes over. That only holds if TempDir removes the folder with everything in it, including the tool's signature and both PEM files. If mkdtemp fails, the TempDir must report an empty path(). The constructor then aborts, as it does now, before writing the data file.

The timing helper has to keep today's semantics exactly. It must stop at the first failing iteration with the given message, and it must report bytes as iterations times the byte count, as int64_t. The envelope code uses a size_t kFileSize, so it casts when calling. In the OpenSSL-side benchmarks I still call F() before building the command string. That keeps the fixture, with its key generation and the reference signature, built outside the timed region. The lambdas capture by reference, which is fine because they only live for the call.

Beyond this file, the envelope benchmark's Workspace changes to the same TempDir, ReadBytes and WriteRandomFile. Its File() uses the same `/` operator, and its destructor goes away. Its FileLoop should use the shared timing helper. The build needs the benchmark targets to see the new header, and I should check that nothing else still relies on the removed includes, such as unistd.h, memory or rand.h.

For verification, I would run each benchmark briefly and confirm four things. The MB/s figures should match earlier runs in magnitude. No vesk directories should remain in /tmp afterwards. A deliberately broken step should show the skip message rather than a bogus throughput. Sign and verify should still succeed against the openssl CLI in both directions. The helper itself could get a quick check that WriteRandomFile produces exactly the requested size.